The body headers behind common/io.h can only be compiled after the face has been included, because they use its declarations without including it. So a tool or editor that opens one of them alone, or a source that includes one directly, fails. The public calls are also documented twice, once at the declaration and once at the body, and the copies have drifted apart: start's two descriptions of the command line already differ. I want each body header to compile on its own, in the order the face requires, and each public call documented once, at its declaration.

Today this file, which holds the diagnostics (fail_at, fail, the fail_read overloads), finish and start, opens with #pragma once and a note that only common/io.h includes it, after the declarations it defines. It does not include anything of the face. Included first, it meets io::Got, detail::flush and the rest undeclared. Each public function also carries a doc comment that repeats the one at its declaration. For start, the face's comment is the shorter one and leaves out where bugs are reported and how "--" treats a later option.

The obvious fix is to include common/io.h at the top. That alone breaks the order, though. The face includes the bodies one after another, each after those it uses. With #pragma once, a body included first would include the face, the face would skip that body because it is already marked, and the body would land after the others instead of in its place. For this file, the last, that is harmless. For the state body, which the others use, it is not. So I drop #pragma once and put a named guard, FILTERS_COMMON_IO_RUN_H, after the include of the face. If this file comes first, the face brings in every body in order, this one included, because its guard is not yet defined at that point. The outer copy then finds the guard set and adds nothing. If the face comes first, nothing changes. The same header comment and guard pattern goes into the state, input and output bodies, so all four read alike.

For the documentation, I remove the doc comments on the public bodies here: fail_at, fail, both fail_read forms with a place, the plain fail_read, finish and start. The declaration in the face becomes the one description. I fold the fuller account of start into the face's comment and extend finish's there too. The NOLINT and format attributes stay, since they belong to the definitions. The detail helpers keep their comments, because they have no declaration elsewhere. I still need to check that the face documents fail_at, fail and fail_read as fully as the comments I am removing, and add to it wherever it falls short. The same check applies to read_failed and value_line in the input body.

Alongside this, the bodies stop leaning on local aliases of the words helpers and name words:: directly. byte_sum moves into words, and put_uint with a trailing byte becomes a public call declared in the face. None of that touches this file, but it is part of the same tidy-up of what each body depends on.

A test should compile each body header alone as its own translation unit, and also compile a file that includes one body first and then the face, and build it into a program. The program must behave exactly like one that includes the face alone. Existing tests of "--help", "--version", "--" and refused arguments, and of the fail_read wording such as "out of range", should pass unchanged. The function bodies in this file are untouched.